Loading saved FFTW transform wisdom is slower than it should be. The wisdom file is only a few kilobytes, yet reading it takes longer than the whole rest of the load. Loading should cost roughly what the file's size warrants and still reject files over the size limit.

Today load_transform_wisdom checks the header line against wisdom_key(), then builds a std::string of largest_wisdom_file + 1 zero bytes. It reads up to that many bytes, rejects the file if gcount exceeds the limit, and shrinks the string to what was read. Zero-filling a buffer the size of the limit is where the time goes, because the real wisdom is tiny next to that bound. Reserving instead of sizing would still allocate the full limit, so I would rather grow the text in proportion to the file.

I'll read into a fixed 16 KiB stack buffer in a loop and append each piece, including a short final read, which the gcount() > 0 condition catches. After each append I check the accumulated size against largest_wisdom_file. A file over the limit stops as soon as it crosses it, and a file exactly at the limit still passes, the same bounds as before. An empty body gives an empty string that FFTW's import handles as before. A test should cover a normal file, one exactly at the limit, one just past it, and one larger than a single 16 KiB piece.